Filling the record list after a log is read is slower than it needs to be. Today every row goes over to the window in several growing batches, and each hand-over makes the window thread wait and lay out the whole list again, so a large log reaches its full length late. The first screenful should still show at once, and the rest of the list should be complete as soon as possible.

FillRecordList counts up one row at a time to total, the live plus recovered count from m_tableRows. It sends kShowRecords whenever the unsent rows reach a batch size: 1024 for the first batch, then eight times what is already published. A final send covers any leftover rows, and an empty list still gets one send. Every row is already in m_rows before this job starts, so the loop does no real work between sends. Each SendView is a wait for the window thread, and I expect the window thread to rebuild all row places and the scroll range each time. The cost therefore grows with the number of hand-overs, and the geometric batching only reduces that number without removing the repeated relayouts. Tuning the growth factor would still leave several full layouts.

I'll send exactly two views. The first covers min(total, 1024) rows so something appears at once. The second covers total and is sent only when more rows remain and g_bStop is clear. An empty list still gets its single send of zero. A stop request now only skips the second send, where before it was checked on every row. A test should pin down three cases: one send for total at or below 1024, two sends ending at total above that, and only the first send when g_bStop is set.